When the CSV import is pointed at something that is not an ordinary file, it behaves badly. A device such as /dev/zero only gets the generic "Error opening the import text file!" message, as if it were missing. A named pipe can stall the import indefinitely while it waits for a writer. The import should refuse a named pipe, a folder, a device, a link to any of these, a link that leads nowhere, and a link made by another user, without reading anything. It should tell the user which of these it found. The user's own link to a real file should keep working.

Today the import treats every path it is given as something to open and read. The only case the tests cover is /dev/zero, and it gets exactly the message a missing file gets: "Error opening the import text file!\n Exiting the import operation". The user learns nothing about what was wrong. For a named pipe the likely outcome is worse. Opening a FIFO for reading blocks until some writer appears, so the import waits for as long as anyone likes. A folder, a dangling link and a link to a pipe are presumably handled by whatever the open or the first read happens to do.

The cause is that the kind of the target is never checked before the open, so that is where the check has to go. I will lstat the name first. A symbolic link owned by another user is refused outright. A link of the user's own is resolved with stat, and the link is refused if it dangles or leads to anything other than a regular file. I considered opening non-blocking and then running fstat on the descriptor, and I will probably still use that to confirm that what was opened is the regular file that was checked. On its own it is not enough, because a link to a pipe and a dangling link would come out as vaguer failures, and each case should be named.

Every refusal uses one sentence shape: "The import text file <path> <what it is>, not a file: nothing was read.\n Exiting the import operation". The descriptions are "is a named pipe", "is a symbolic link to a named pipe", "is a symbolic link that leads to nothing", "is a folder", "is a symbolic link of another user's" and, for /dev/zero, "is a device". The store must be left exactly as it was. The existing test for /dev/zero changes to expect the device wording instead of the missing-file text. The missing-file case keeps its old message.

The same stance is being taken elsewhere. Export and the template writer refuse pipes, folders, other users' files and other users' links at the name they write. The backup copy refuses links, pipes, folders and other users' files at either name of the pair. CopyAndVerifyFile names a folder, a pipe or a link in its error. The import wording should read in the same spirit as those.

The test sets the directory mode to 0755. It creates a FIFO, a link to it, a dangling link, a folder, and a link to a real CSV that is lchown'd to uid 65534. It asserts that the lchown succeeds, so it depends on being allowed to change ownership. Each case runs in a child process with alarm(60), so a blocking open kills the child instead of hanging the suite. The child reports success only if the host received exactly the one expected message. Afterwards the store image must equal the one taken before. Finally, a link of the user's own to real.csv must import, with added equal to 1, so that following one's own links stays supported.